On a SystemPort, a direct or timed write of the port's set point, which is what the protocol's owner does, skips the checks that a write of signal 3 gets. A refused direct write also gives no notice. Such writes should act exactly like a signal‑3 write, and a refusal should be reported to the caller.

SystemPort overrides Write(sig, value, time) and Read for its signals, with 4 + i read as a named bit, and SetConnection for mirror requests. The set point path, DirectWrite and TrigWrite, still comes from ZelInputDevice. That inherited path probably stores the value without the checks that Write applies to signal 3, so the owner writing the port bypasses them. For this class the set point is the whole port. I will override both entry points and have them forward to the signal‑3 write rather than copy its checks, so the two paths cannot drift apart. TrigWrite can return that result. DirectWrite returns nothing, so when the write is refused it posts a note on the caller's ZelClampNote. How that note is reached from here still needs a look.

Tests should check three things. A timed write that signal 3 would reject returns false. A refused direct write leaves the port unchanged and produces the note. A valid direct write changes the port and reads back through signal 4 + i as the expected bit values.